The tools window has four problems. If no browser or mail program is available, clicking the web page or e-mail label does nothing visible. Clicking it should instead show a box with the address to visit or write to. Near the bottom of the screen, the window opens below the main window and partly off screen. The read-only instructions on the equations page should not take Tab focus or change when Tab is pressed. Long equation lines and huge results are cut off in their labels. They should be drawn smaller or be readable in full in a tool tip.

Today the desktop links only take an address. Open is called with the web page or the mailto address, and nothing comes back if no program can handle it, so the user is left with no response at all. I will give Open a second argument, a callback it runs when it cannot open the address. The tools window can then show a message box: "无法打开浏览器。请访问：" followed by the web page, or "无法打开邮件程序。请写信到：" followed by the address with its "mailto:" prefix removed. In the test, the recording links get a switch that makes them call that callback. It is reset in init so the earlier part of the test still sees no dialogs. I check that the fallback boxes appear only when the switch is on.

PlaceUnder currently moves the window to the main frame's left edge, at its top plus its height, whatever the screen is like. I will route placement through a shared helper in platform/windowplace. It receives the preferred point just under the main frame, the frame itself, and the frame's top as the limit to fall back above. This keeps the rule for not running off the screen in one place instead of repeating the geometry in each form. The existing test used a 200-pixel-tall main frame at y=50. With screen checks now involved, that could push the expected position around on a small test screen. So I will shrink it to a frame at y=20 that is 100 tall, which should still land at (100,120). A second case puts the main frame against the bottom of the available geometry. It checks that x is unchanged, that the top is on screen, and that the window either ends above the main frame or at least within the screen. The assertion message prints the y and height to make a failure easy to read.

The instructions on the equations page are a QPlainTextEdit, fmuText1. As it stands, pressing Tab there probably inserts a tab or traps focus instead of moving on. It should be read-only and should not accept Tab focus. The test gives it focus directly, sends Tab, and compares the text before and after. It also checks isReadOnly and the absence of Qt::TabFocus in the focus policy.

For long lines and results, I will add a small routine, tools_window::ShowWhole, that the equation and result labels use to set their text. The first time it runs on a label, it saves the label's design font as a property. Every later call starts again from that saved font. Without this, a short result after a long one would stay small. It then steps the point size down by half a point while the text's bounding rectangle does not fit the label's contents rect, stopping at 6 points. If even the smallest size does not fit, the whole text goes into the tool tip. Otherwise the tool tip is cleared. Measuring with a bounding rectangle rather than a single-line advance also handles multi-line equation lists.

The edge cases drive the test. The first is a line with 1e-5 and a twenty-digit coefficient, shown as "0.00001x+12345678901234567890y=-0.5". The test accepts it either fitting in the label's width or appearing whole in the tool tip, since font metrics differ between machines. The second is a system whose solution is x = 1e290. No size can fit that many digits, so the tip must equal the text. The last case clears the page and solves a small system with x = 3. The label then reads "X = 3.", its tip is empty, and its font equals fmuLabel6's. That comparison shows the design font really came back.

The other changes that travel with this one need to agree with it. Every real Links implementation has to take the new callback. The main form has to pass the screen-aware placement its frame, and the ui setup has to make the help text read-only and exclude it from Tab focus.